Credential sources that call AWS are tied to a concrete URLSession reference and take the reply as a loose body plus a transport error. This makes them awkward to test or reroute, for example through a client that also trusts AWS_CA_BUNDLE certificates. Each one also builds its own failure alert text. They should accept any sending mechanism and a single reply value, and their failure alerts should be worded the same way across sources.

Today SSOCredentialsSource keeps a URLSession reference and hands it to send(). Its static reply() takes the profile, an optional QByteArray body and an optional TransportError, and it writes the alert itself: a transport error's description first, then the JSON "message" or "Message", then a fallback line. AssumeRoleCredentialsSource has the same shape, with XML and a "Code: Message" format. Holding a concrete session reference keeps ConnectFlow from routing calls through a client of its own choosing. So I take an HttpSend by value, store it with std::move, pass m_send to send(), and have reply() take one HttpReply with body and transportError members.

That lets the header drop its TransportError, URLRequest and QByteArray includes. This probably assumes CredentialsSource.h now brings in the HTTP types, which I still need to check. I move the alert wording into a shared AWSRequest::failureAlert so both sources phrase failures alike. In the SSO case the lowercase "message" must still take priority over "Message". Tests should pin down that priority, that a transport error still yields an alert even when the body holds credentials, and that an empty sessionToken becomes nullopt.